Today glimmerfeld runs as a screensaver only when something else starts it. On a plain X11 desktop, without a screensaver daemon, nothing covers the screen after a while. A resident mode is wanted: wait for the user to stop using keyboard and pointer, cover the screen until input, and repeat.

Today the SDL runtime header declares only SdlRuntime. With the kScreen host, that runtime opens a full-screen window that ends at the first input. Nothing measures idle time on X11. For --screensaver-after on X11 I need the server's idle time, and MIT-SCREEN-SAVER gives it. I'm putting it on a connection of its own (an X11Idle class) rather than on SDL's, because SDL's window is made fresh for each idle period and must not hold the waiting state. X11Idle's constructor throws StartupError when DISPLAY can't be opened or the extension is missing, so the caller can print one line and return 1. The class is non-copyable and hides the Xlib details behind a pimpl Connection. All of it sits under #ifndef _WIN32.

The caller's loop has to tell an input-ended window from a signal-ended one, because both return status 0. A one-shot flag, TakeScreenEndedByInput, answers that. WaitForIdle should return false on SIGINT or SIGTERM. It should also honour another program holding the server's screensaver off. Tests should check a missing extension, a signal during the wait, and the flag being consumed once.